The test for reading LMS filter taps back out checks the first values but never checks that the getter stays within the caller's buffer. A getter that writes one value too many would go unnoticed. The test should catch any write past the tap count.

In TapsConvertInPlaceOnlyInTurn the taps come back through kvowLmslGetTaps(&ts, out) into a three-float array. The test checks out[0] and out[1] against 0.5f and -0.25f. An out-of-range write would land past the end of that array, where the test cannot see it. The getter may reorder or convert the taps depending on isFilterMode, and that kind of code is where an off-by-one is easy to make, so I want the test to fail on one rather than only on bad values.

I'll make the array one element larger than the tap count and put a sentinel of 99 in the extra slot. After the call I assert it is still 99.0f. The other slots start at zero, so an unwritten first or second tap would also show up. The in-place call on taps later in the test stays as it is. I should still check that kvowLmslGetTaps really copies only the configured number of taps, in case it needs a fix too.